The main window's undo history is vague: every step from a record dialog reads like "日本海軍を編集", so the undo and redo menus, and the history view, never say which field changed or how. Worse, a text the save file cannot hold, such as an emoji in a ship class name, is accepted into the model and only fails when the user saves, leaving an edited file that cannot be written. Edits should be stored as field-level changes that name the field and its old and new values, and unwritable values should be refused with a message at the moment the dialog stores them.

Today a dialog changes its session's copy of the file and calls markFileChanged, and the window records one opaque step named after the record, like "日本陸軍を編集". The tests here rely on that. They check those names. Some also write straight into w.saveFile(), for example Ship[510].Words[2] or Ship[0].Words[3], as if the model were a plain struct nobody watches. failedSaveKeepsTheFlag puts an emoji into ShipClass[0].Name through a dialog and expects the failure only at fileSave, with writeError, the flag kept and a close that asks and fails again.

The cause is that the document does not know what an edit is. It sees "something changed", so it cannot describe the step, and it cannot check each value against what the file format can encode. I want every edit to go through the document as a ChangeSet of per-field changes built by ChangeTo against a path such as "ShipClass[0].Name". Then the step name can be the record plus the field label and "old→new", and an unmappable text can be refused before it reaches the model. The session then commits instead of marking the file changed. Record identity moves from a string row key to a typed RecordKey. That is why the opener signature, rowKey's optional return and the key.text() calls in the logging tests change. With a typed key the window can also map a history step or a review row back to its record and open it.

An alternative the code suggests is to keep the opaque steps and just validate the whole model on commit. That would still leave vague undo texts, and it could not say which field was at fault. Diffing per field gives both the description and a precise refusal, of the form the changeRefused text carries: a path and a reason, TextUnmappable.

Several cases need care. A commit that changes nothing presumably yields no step, so the undo test that set the skill to 40, which is already the original value, now uses 42 and 43 to get two real steps. The options/properties logging test now really sets TurnInfo[0] before committing, for the same reason. After a refused store, the dialog's own copy must show the model as it stays, not the rejected text, or the user would see a value that was never kept. Tests that poke the model directly must go through the document too, so the history and the saved-model comparison stay consistent. A small helper that builds one ChangeSet and expects DocumentEdit::Applied does that. The write-error data row for a text without a code page 932 form no longer has any way to reach the writer, so it goes, with a note saying why.

On the window side, the default record opener takes a RecordKey. openSelectedRecord checks for an empty optional instead of an empty string. History, review and compare get a way to jump to a record, and frmMain gets a showRecord helper that builds a SearchIndex and selects and opens the entry.

The tests should pin down the refusal: the message text, an Exclamation icon, the dialog copy equal to the old name, the file not marked changed, the close going through without a question, and the file on disk unchanged. They should also pin the exact new step texts, such as "日本海軍: 搭乗員練度（戦闘機） 40→77" and the two separate 日本陸軍 steps for the Apply and OK commits. For properties it is enough to check the prefix, propertiesStepName followed by ": 現在ターン ", because the turn values come from the fixture.